SWF playback in the Qt build depends on MODIAN_HAS_SWF_PLAYER, so builds without that define cannot play Flash content. Flash support should always be present. Setting a window's address to a ".swf" file should open it in the local player page, not hand it to the web engine as a plain URL.

Right now the Qt toolkit includes the player header only under MODIAN_HAS_SWF_PLAYER. It calls InstallSwfPlayer on the fresh QWebEngineProfile in LoadWindow only under that define too. Main wraps RegisterSwfPlayerScheme the same way. So whether a build can show Flash at all depends on a compile flag. HtmlView::SetAddress knows nothing of the player either: it sets the page URL straight only for the blank URL and handles every other address its own way. I want the player to be always-on, so I drop the guards in both places rather than keeping the define and adding a third guarded site in HtmlView.

In SetAddress I map the navigable URL through PageUrlFor. If the mapped URL differs, meaning it is a .swf address, or the URL is blank, I set the page to the mapped URL and return. The scheme still has to be registered before QApplication exists, and the profile must get the player before the first page loads. The build files probably still carry the define and should be checked. A test should show that a .swf address lands on the player page, that a blank address still goes to blank, and that ordinary addresses keep their old path.